Several threads can call the memory hand-back routine at the same moment, which makes concurrent malloc_trim calls. Under a sanitizer's allocator this can read glibc heaps that are not yet set up. At most one hand-back should run at a time, and no thread should ever block waiting for another's.

Right now handBack calls malloc_trim(0) directly on glibc, with no coordination between threads. Trimming is per thread, driven by thread_local state such as t_trimBatches and t_trimWanted, so two threads can reach it together. A second trim running alongside the first only tries to return the same memory again. Worse, glibc's first trim sets its heaps up without a guard. If two trims start before glibc has done any malloc of its own, as happens under a sanitizer's allocator, one can read heaps that are not yet set up.

I'll serialize the call behind a file-local mutex but take it with try_to_lock. A thread that finds a trim already under way just skips its own. That loses nothing, because the running trim returns the same memory, and it keeps trimming from ever stalling a worker. The mutex stays a leaf, held only around malloc_trim, so it cannot join any lock-order cycle. A test should have many threads trim at once and check that it finishes cleanly under a sanitizer.